The layouter stream tests carry two near-identical read helpers: one reads the class ID and the layouter from XML text, the other from binary bytes. They differ only in the reader class, and only the binary one reports whether the whole input was consumed. This duplication means any change to the read sequence has to be made twice and can drift. I want a single read path that works for both formats and can tell the caller whether every byte was taken. The XML callers should keep working unchanged, and the binary round-trip check should keep asserting full consumption.

Right now ReadXml and ReadBinary do the same thing. Each builds a CMemorySource over the input, constructs a reader, points it at the source's file, calls DeleteCommentTag, reads the int tagged CGUILayouter::XMLTAG_LAYOUTERCLASSID, lets the layouter ReadFromStream, and calls DeleteCommentTag again. The only differences are that one uses CGUIStreamReaderXML and the other CGUIStreamReaderBinary, and that ReadBinary returns whether kSource.Position() equals the byte count while ReadXml returns nothing. That sequence mirrors how the factory manager reads a layouter, so the two copies really should stay identical.

I'll make one function template, ReadWith, parameterised on the reader type, that returns the full-consumption flag. I prefer a template to a runtime reader parameter because the readers are constructed locally and need no shared base or virtual dispatch here. I'll also keep ReadXml as a thin wrapper that discards the result. That way existing XML call sites stay untouched, and I don't have to decide yet whether XML reads should also assert full consumption. Trailing whitespace or formatting in the text might make that assertion fragile, and that still needs a look before I tighten it. The template sits where ReadXml was, which is ahead of the binary test writer class, so ReadBinary can go entirely.

The only other change is the round-trip test in FieldsInOrderAndBackInXmlAndBinary. It calls ReadWith<CGUIStreamReaderBinary> in place of ReadBinary and keeps the "every byte read" expectation. After that it still compares WriteXml of the binary-read layouter against the expected text. The tests should behave exactly as before: XML round trips match text, and binary reads consume every byte.